The main menu window has several features that do nothing or fall short. The web panel only shows a page's title and a link, so every page has to be opened in the desktop browser. Surveys are always sent to the external browser. The "what's new" action just repaints the window. The version check never checks anything and only reports whether the window is already closing. When the program has an embedded browser, pages and surveys should show inside the application. The news tips should actually be shown. A real version check should run, and if an update is being installed, the menu should treat the program as shutting down.

Today TfMenu builds the browser panel around wbMenu, a QTextBrowser, with back, forward and close buttons in a bar. AbrirPaginaWeb hides the panel, sets the title, and stores the address as a property. It then writes a small HTML snippet with the title in bold and the address as a link, so the panel never renders the real page. mostraEnquete always calls Dialogs::instance().openExternally. mostraNovidades calls update(), which only repaints. verificaVersao returns m_fechando and never checks anything. These are placeholders where working windows are needed.

The program's startup now installs a browser through TfBrowser::InstalaNavegador. It also sets AA_ShareOpenGLContexts before QApplication is created, because web views need that. I still need to check exactly what gets installed, but the menu should go through the Navegador::instancia() registry and not depend on a web engine directly. Navegador exposes optional hooks. criaVisao builds a view, navega loads an address into it, and janela opens a standalone window. Because criaVisao and janela may be empty, I test each one before using it and keep the current behaviour as the fallback. The text view stays in the layout for when no view can be created. In that case AbrirPaginaWeb still writes the title-and-link HTML, and mostraEnquete still hands the address to the external browser.

In montaPaineis, when criaVisao exists, I create the view with pnlBrowser as its parent and name it wbMenuWeb. I hide wbMenu and add the new view with stretch 1, storing it in a new member m_visaoWeb. The back and forward buttons are currently wired both ways to wbMenu, so I disconnect both directions. Otherwise a click would also move the hidden text view, and its availability signals would keep changing the buttons' enabled state. I then connect the buttons to the view's back and forward slots through QMetaObject::invokeMethod, since m_visaoWeb is only a QWidget here. Using the view as the connection context ties the connections to its lifetime. Nothing reports whether history exists, so I leave both buttons enabled. Calling back with no history should be harmless, though that is worth confirming on the installed view.

AbrirPaginaWeb keeps the early return, the call to OcultarPainelNavegador, the title, and the stored address. When m_visaoWeb exists, it navigates the view, lifts the height limit, shows the panel and returns. mostraEnquete uses the janela hook when it is present, with an empty title and true as the last argument. mostraNovidades becomes TfDica::Mostrar(this), the same call the new btnInformativos action uses. verificaVersao runs a TfVerificar_Versao, and if instalando() reports an update in progress it sets m_fechando, so the callers that already read the return value will close the menu.

Tests should cover four things. With no criaVisao installed, the panel still shows the link HTML and the buttons still drive wbMenu. With a stub view installed, navega receives the address, the panel becomes visible, and the buttons invoke back and forward on the stub. mostraEnquete should fall back to the external browser when janela is empty. verificaVersao should return true only when the check reports an installation in progress.